The script interface takes any integer for the queen count, both in the "queens" command and in the -n option. The workbench then quietly clamps it, as the window's spin box does, so a script asking for 40 queens runs with another count and never says so. Out-of-range counts should be refused with a clear message naming the allowed range, 4 to 32. Separately, "show board" for a run that found no solution should print the board's caption above the rows, and the help text for both commands should describe the new behaviour.

Today the Queens command passes StrToInt(C.Args[0]) straight to X.Workbench.SpinEdit1Change, and RunScript does the same for *Mode.Queens. The workbench clamps the value the way the window's spin box does. A user's bad number therefore turns into a different, valid one with no warning. The -n option's CLI11 validator only checks that the text parses as an integer. I want the script path to refuse a count outside queens::kMinQueens..queens::kMaxQueens before the workbench ever sees it.

I'll write one helper, QueenCount(const std::string&), placed above the anonymous namespace and declared in the header so RunScript can use it too. It converts with StrToInt, which probably still raises EConvertError for text that is not a number, so that message stays as it is. A number out of range throws Exception("the queen count must be from 4 to 32, not " + Text). I quote the original Text rather than the parsed number so the user sees what they typed. Putting the check in the command layer rather than changing the workbench's clamping keeps the GUI's spin-box behaviour as it is. For the -n option the validator should also enforce the range, so a bad value fails while the options are parsed and not later as a script error. QueenCount stays behind it as a second guard. The bounds are exactly inclusive: 4 and 32 pass, while 3 and 33 fail.

The show board branch currently prints only Board().Lines(). The workbench board now appears to carry a caption when it shows a run's best found instead of a solution, and marks queens under attack with "X". So I print the caption on its own line when it is non-empty and leave the output unchanged when there is none, which is the case for a solved board. The help text for "show" needs to describe the caption and the "X" marks. The "queens" entry should state 4 to 32; that makes it longer, so I break it with an explicit newline like the neighbouring entries.

Tests should check that "queens 40" and "queens 3" fail with the exact message while 4 and 32 succeed, and that non-numeric input still gives the conversion error. They should also check that -n 40 is rejected at option parsing. For show board, a run without a solution should print the caption line above eight rows, and a solved board should print no caption. The workbench tests seem to cover the caption and the X marks already, but the command output itself still needs a look.